Document names and server error messages currently show every invisible character as an escape. That mangles ordinary writing: a Persian word with a zero-width non-joiner, emoji sequences, and flag tags all turn into escape text. People's own text should appear as it was written. Characters that hide or reorder text, and line breaks, should still be shown as escapes. Host names should keep escaping everything.

Today HtmlText::Escape runs every input through ControlCharacters::Escape and then replaces the markup characters, starting with '&' becoming "&amp;". Whatever ControlCharacters::Escape does, the HTML path does too. So a document name that reaches the pane loses its joiners, even when the caller has prepared it more carefully. I plan to move the markup loop into a file-local EscapeMarkup that only handles markup. Escape will then become EscapeMarkup over ControlCharacters::Escape. A new EscapeKeepingSequences will do EscapeMarkup over ControlCharacters::EscapeKeepingSequences. I prefer this to adding a flag, because the two policies stay named and separate.

Other callers need updating as well. ShownDocumentName and ShowWhatIsSigned should use the keeping variant, and so should ShowError. ShownServerHost should keep the full escape. There is one edge case: cutting a long name can leave a joiner at the end, so the cut text must be escaped again. Tests should check that a Persian name keeps its ZWNJ in both the dialog and the pane. A host containing U+200C should still be shown as \u200c. A name cut right after a joiner should end in the escape and then the ellipsis.